When a watched path is a directory or some other non-regular entry, the file stamp reports it as an existing file with size and times. It should be treated the same as "no file here". That way a folder or special file swapped in at the path never looks like a valid loaded file.

Today FileStamp has an `exists` flag. The stat-based stampOf sets it to true for any successful stat, whatever the mode. The QFileInfo fallback sets it whenever info.exists() holds. So a directory, FIFO or device at the path gets a stamp with a size, an mtime and an inode, and callers probably read that as a real file. Instead, I am making the flag mean "is a regular file". In stampOf I return the default stamp unless S_ISREG holds. In the fallback I test info.isFile(). Every non-file case then collapses to the same all-zero stamp, so comparisons between them are equal and need no special cases.

I am renaming the field to `isFile`, not keeping `exists`, so every reader of the old name fails to compile and has to be checked. Any caller that treated a directory as present probably needs a look. A symbolic link to a regular file should still count, because links are followed. A test should stat a directory and expect a default stamp that equals the stamp of a missing path. It should also check that a regular file still yields isFile with its size.